Several comments, including the one above FindInstallDir, explain behaviour by pointing to Windows conventions such as Program Files or C: paths, not by saying what this code does. Readers of this codebase need each rule stated on its own terms.

The comment above FindInstallDir states the second lookup rule correctly: for an absolute "/top/rest", check whether "/opt/" + rest exists and, if so, return the folder part of modulePath. It then adds a parenthetical about "C:\top\rest" and "C:\Program Files\rest", and says /opt "stands in" for Program Files. That explains the rule through another platform. The one fact worth keeping is that the answer is still the folder of modulePath, not the matching folder under /opt, because a reader could easily assume otherwise. I'll keep that point as a short parenthetical and drop the rest.

Only comments change, so behaviour and tests are unaffected. The same wording appears elsewhere, so I'll fix it there too. The kProgramFolder comment will describe /opt as the system's folder of separately installed programs. The ReadInt wrap-around comment will say the arithmetic is modulo 2^32 because the stored numbers are 32-bit.